When a tab strip opens with its chosen tab beyond the visible width of its window, that tab is not in view. This happens when a screen reopens on the order it was last left on. The same tab can also drop out of view or be cut off when the window is narrowed. The chosen tab should show at once, painted whole inside the window, and stay in view after a resize. A click on it should change nothing.

The strip already has scroll buttons, so tabs past the window's edge can be reached with the arrows, and the existing test covers that. What is probably missing is a step that brings the chosen tab into view when no arrow is pressed. That would be at first show, when nOption already points past the edge, and again when the parent window's width changes. I want the strip to scroll to the chosen tab whenever the visible width changes or the strip first appears. The other option is to make the user press arrows, and that is the bug itself. I still need to check whether the strip hears about the parent's resize at all, since its own width stays at nWidth (620 here) while only part of it is visible (400, then 200).

The test builds an eleven-tab strip with the ninth tab chosen, 620 pixels wide, placed at x 300 in the window so that 400 pixels show. It then checks that the ninth tab's rect is not empty, that its prompt text is painted inside that rect, and that the text's right edge does not pass the window's width minus the strip's x. It checks the same after resizing the window to 500, so 200 pixels show. Checking "painted whole" through the painted-text helper, not through tabRect alone, catches a tab that is only half scrolled in. Finally, a click on the tab's center must leave nOption at 9. That proves tabRect matches where the tab is really drawn, so the click does not land on a neighbouring tab.